Today rzinfo reports a song as fine, returning success, as soon as the file reads and describes. A song can read cleanly and still hold a voice that cannot be prepared, such as a sample with no frames or a noise with a negative length. rzrender and the composer refuse such a song, so rzinfo's verdict misleads anyone using it to check whether a song is usable. rzinfo should prepare the song as rzrender does at its default quality and print the outcome. It should name every voice that fails, and exit with failure when the song cannot be played.

At present, rzinfo_run reads the project and prints "result:" with the read code. It returns 1 on a read error, otherwise calls describe_song and returns 0. Preparation is never tried, so any failure that only shows up when woices are made ready slips through. I want rzinfo to agree with rzrender, so I set the quality the way rzrender does by default: 2 channels at 44100. Then I call tones_ready on the service and print its code and text.

tones_ready gives back only the first failure. A report that names one bad voice hides the rest, so when the song fails I go over each woice with woice_ready. For each one that is not rznaOK I print its index, its name (or "(no name)" when it has none) and the code and text. The first such line becomes the message on err. If no single woice fails even though the whole song did, I fall back to the song's own code and text. If set_quality itself fails, I report that and treat the song as unplayable.

Preparing each woice again after the song has failed costs a little, but this only runs on failure, in a diagnostic tool. Tests should pin down three things. A good song still exits 0 and prints "prepared: 0". A song with one empty sample, or one negative-length noise, exits 1 and names that woice. A song with two bad woices lists both, while err carries the first.